The walk benchmark compares our directory walk against `find -type f`, and that comparison is unfair. `find -type f` only reads directory listings. Our walk has to learn each image file's size and modification time, so it also asks for every file's status. The single ratio therefore overstates how slow the walk is. I want the benchmark to also time a `find` that has to stat every file, and to report that ratio alongside the existing one. That way the walk's cost can be judged against a baseline that does comparable work.

Right now the walk section builds a temporary tree of `dirs * perDir` files. It runs five alternating rounds, each timing `fd::collectFiles` against `find '<path>' -type f > /dev/null`, and compares the minimum of each. It prints a single "walk time / find time" ratio with a target of at most 1.5. The problem is that `find -type f` can usually decide file type from the directory entry without a stat call. Our walk needs size and time for every image file, so it pays for one status call per file and find does not. The one number mixes two different costs.

I'll add a third command, `find ... -type f -size +19k`. The `-size` predicate forces find to stat each regular file, and the threshold itself doesn't matter because output goes to /dev/null. I'll run it in the same alternating loop, so all three measurements share cache state and system load. Each command's exit status still has to be checked, so I'll fold the `std::system`-or-abort pattern into a small `run` lambda rather than write it twice. The vectors become `ours`, `listing` and `sizing`, and each is reduced by its minimum. I'll keep the original ratio and its target of at most 1.5, since that is the established goal. The new ratio is printed without a target, because I don't yet know what value to expect. Lining up the labels keeps the output readable.

It's worth keeping in mind that `-size` is available in standard find, so portability shouldn't suffer. The extra command adds roughly one more find run per round to the benchmark's time, which seems acceptable. Nothing outside this section needs to change. The check for this section is that it runs, prints three timings, and that the stat-inclusive find comes out no faster than the listing-only one.